In the JsonKitTest test `AbsentMembersReadAsDefaults`, two entries in the case table carry trailing comments that are padded with extra spaces to line up in columns. This doesn't match the formatting the rest of the file uses. Tidy them so the file passes the formatter check with no diffs.

The case table in `AbsentMembersReadAsDefaults` lists rows of object pointer, key, expected presence, number and string. Two rows have trailing comments, "JSON null is absent" on the "z" row and "not an object" on the `array.get()` row. Both comments are pushed right with runs of spaces, probably an attempt to align them by hand. The other rows have no comments. The formatter probably expects one space before `//` here, so the hand alignment shows up as formatting noise.

I am only collapsing that padding to a single space before each `//`. The entries, the comment text and the loop over `cases` stay as they are. Nothing else in the file needs to change, so the test's behaviour is unchanged: the cases still pin down that null members, missing keys, a null key, a non-object container and a null container all fall back to defaults. A clean formatter run is the check I care about.